The direct multi-material standard cost and labour variance screen (form 135) still builds its table cells with the old numbered-box grid helper. The other cost screens are moving to a shared grid description, and this one should follow. All cost screens should then declare their tables the same way, so the old helper can be retired. The screen's layout and behaviour must not change.

Today declareForm135 includes the numbered-box grid header and fills its table rows with numbered(n). Row 2 holds the price standards in boxes 1, 3 and 5, row 3 the quantity standards in 2, 4 and 6, and row 5 the labour figures in boxes 13 to 17, under heading rows. The sibling forms 127, 134 and 144 now include the new grid header and declare their cells with data(n). That is probably the way to drop the old header, so this form has to move as well. The least risky step is a straight swap: same box numbers, same rows, same order, with only the include and the cell helper changing. I will not restructure the table.

The edge case is computed cells. Form 134 and form 144 mark the boxes they fill in with computed(...). Here every cell is probably an input, but I still need to check whether confirm writes back into any of boxes 1–6 or 13–17. If it does, those boxes need the same marking. The clear ranges {1, 6} and {13, 17} and the buttons stay exactly as they are. A test should pin down that the grid has the same boxes at the same row and column positions, that clearing resets those ranges, and that confirm still produces the same material standard costs and labour variances.